When a bank is saved through Save As, the format follows whichever filter the dialog shows, not the file name. The dialog offers Aiken text first, so typing "data.bin" writes text that the quiz then refuses. The name the author types should decide the format. The filter should decide only when the name is neither .bin nor .txt.

Today FormatOfName looks at the filter first. If it is kBinaryFilter the result is Binary, and if it is kAikenFilter the result is Aiken. The path's ".bin" ending is checked only when neither filter matches, which in practice is almost never. Since the dialog's first filter is Aiken, a name typed as data.bin still comes out as Aiken text. I could try to have the dialog switch its filter to match the typed name, but that is fragile. The name is what the author means, so I'll flip the priority. The path's extension comes first, checked case-insensitively for ".bin" (Binary) and ".txt" (Aiken). Only a name with neither extension falls back to the filter, where kBinaryFilter gives Binary and anything else gives Aiken.

A test should drive the real save dialog with the default filter. Saving as data.bin must match the binary data file. Saving as back.txt must match the source, and so must a bare name like "plain". No close prompt should appear along the way.